The date fields are awkward from the keyboard. In the payment dialog, a cashier who tabs past the date and types the amount finds the digits in the date's month instead of the amount field, because Tab moves between day, month and year instead of leaving the field. The optional-date widget also adds a separate Tab stop for its check box. Dates should be typed as dd.mm.yyyy, with or without dots, and Tab should always leave the field. An incomplete or impossible entry should change nothing, be visibly marked, and not let Enter accept the dialog. The calendar should still open from the keyboard.

Both kinds of date field are built on QDateEdit today. The plain dateBox helper makes one with a calendar popup and the dd.MM.yyyy format. DateEdit puts a check box beside a QDateEdit and uses the edit's minimum, kNoDate (31.12.1899), to mean "no date", shown as a single blank through the special value text. An event filter calls fillIfEmpty on mouse presses, the wheel, and any key that startsChoosing does not exclude. It excludes Tab, Backtab, Escape, Return, Enter, Delete, Backspace and the modifier keys.

The filter stops Tab from inventing a date, but it cannot change how QDateEdit treats Tab. That is the real cause. A section-based editor uses Tab to step from day to month to year, so a person tabbing through the dialog stays inside the date, and the next digits overwrite a section. Section editing also makes plain typing fragile. Typing 31 into the day while the month is February fails. A stray digit or a half-typed date is applied piecemeal instead of being rejected as a whole. Patching around QDateTimeEdit's Tab and section handling would mean fighting the widget. I would rather write my own text box, DateBox, that parses its whole text as a date.

The rules come straight from the cases I want to support. Digits only (01021970), the full dotted form, and a dot after a single digit (1.2.1970) all count as input. A date takes effect only when the text is a whole, real date. Then 31012024 typed over a February date gives 31 January, and 30022024 or a year like 0026 is refused. Anything short of that leaves the held date untouched. On leaving, the box shows the held date again in dd.MM.yyyy form, or nothing if it holds none. While the text is unfinished or wrong it turns red. Return is swallowed until the text matches the held date, so a dialog's default button cannot accept a half-typed value. Alt+Down opens a calendar. Picking a day with the arrows and Return sets the date, emits dateChanged once, closes the popup and gives the focus back. Empty is allowed only when a box is set up with setBlankAllowed. For a blank-allowed box, emptying the text clears the date.

DateEdit then becomes a thin wrapper. Its sentinel goes, and an invalid QDate means "no date". setDefaultDate also tells the box where the calendar should open. The check box gets Qt::ClickFocus so the date takes a single Tab stop. Typing a full date ticks the box, and deleting the text unticks it. The accessor changes from dateEdit() to dateBox(), and plain_inputs' dateBox returns the new type. Any window that reads a QDateEdit through those helpers, or calls its API, probably needs a look.

Some edge cases need care. When the person tabs back into the box, the whole text should be selected, so Delete empties it in one key. Tab out of an untouched box must not change the date. A blank-allowed box that was passed through or left with "0102" must stay empty.

The widget tests should pin down the typing rules as a data table. That table covers a box that starts with a date and one that starts empty. Each case checks the date and the shown text after Tab, and that digits typed afterwards land in the next field. Further tests cover Shift+Tab back through the box, the keyboard-only blank date, Enter held back while the text is red, and the calendar pick. The dues window test guards the original complaint. It tabs over the payment date, types "700" as the amount, and checks that the stored payment keeps today's date.